The trip card form still carries members whose only job is to let tests reach into it. Tests get at a field by its index through a method on the card, and read the archive path from a label the card exposes directly. Nearby dialogs also pass plain mode words around to know which date field or card they serve. We want the card's public interface to shrink to what the application needs. The tests should keep checking the same behaviour, refuelling totals, field validation, archive limits and tab order, without depending on that surface.

Right now these refuelling and validation tests reach the numeric or date fields in their loops through card->fieldEdit(index). The index is either a plain field number in loops bounded by ViaggioInCorso or a Rif(r, Litri) / Rif(r, Importo) pair for each refuelling row. Everything else goes through the ctl controls view: the buttons, the total boxes, lblPosizione. fieldEdit is the odd one out. It is a member of the card that exists so the tests can index fields, and it keeps the form's interface wider than the form itself needs.

The wider effort is to strip that kind of surface from the card and its helper dialogs. In the related test files, card->lblFile becomes either ctl->lblFile or a check on archivePath(). The picker and folder dialogs stop carrying a mode word in lblMemory and instead know their field or their parent widget directly. The frmFlotta global goes away too. Once fieldEdit leaves the card, every test that indexes fields needs another way to get the same widget.

I could keep fieldEdit public or make the tests friends of the form. Either choice keeps the coupling this effort is trying to remove. I could also spell out each control by name through ctl, but the loops over all fields before ViaggioInCorso and over kRifornimenti rows need indexed access. So the better route is a free test-side function, FieldEdit(card.get(), index), that resolves an index to the card's line edit from outside. The call sites barely change: card->fieldEdit(x) becomes FieldEdit(card.get(), x), with the same index arguments. How the helper resolves the widget is probably through the controls view or object names, and that still needs a look when I write it.

The helper has to return the very widget the card uses, not a lookalike. AFieldThatIsNotANumberIsNamedAndNothingIsWritten checks card->focusWidget() against the field it typed into, and it also snapshots every field's text before a failed save and compares afterwards. The tab-order test builds its expected list from FieldEdit for DataPartenza up to LitriTot and asserts 47 widgets, so the index-to-widget order must match the card's own layout exactly, Rif row mapping included. The helper also has to behave for every index below ViaggioInCorso, since the snapshot loops cover all of them.

In this file nothing else changes. The Case tables, the expected totals, the "0" and "0,00" fill-ins for empty refuelling fields, the 19999 and 99999 figures, and the warning texts all stay as they are. Only how a field is reached changes. Some of the other test files get the same replacement, plus their own edits for lblFile, archivePath and the dropped mode words. The card's fieldEdit member can only be removed once no test calls it anymore.

What the tests should pin down is that the behaviour is unchanged. Refuelling totals fill the empty fields and leave typed text alone. A bad number names the field, focuses it, and writes nothing. A figure the archive cannot hold stops the save, and the same goes for a total beyond a double's range. The tab order still runs through the same 47 widgets. If the helper mapped an index wrongly, the focus and tab-order checks would catch it, so they serve as the guard on the new accessor.